The per-run lifecycle hooks of the error-report module (starting and resetting a run, building the command-line text, the stored command line) are declared in a catch-all internal header shared by the whole core. The report header does not show them, and nothing marks them as library-only as opposed to the public API. I want each module's run hooks declared alongside that module's own public declarations and clearly fenced off as internal. That way the internal header can go away, and tools cannot mistake these hooks for supported entry points. Report output must not change.

Today this source pulls in core/internal.h and, through it, everything it needs. That includes ShowControls, the platform calls IsTerminal, FindControls and Beep, and the declarations of CommandLineText, JoinCommandLine, StartReport and ResetReport. The report header only carries the public reporting functions, so the start-up code and ShutDown reach the report's lifecycle through the shared internal header. The other modules are moving their hooks out of that header into a detail namespace in their own headers: banner with StartBanner, ResetBanner and ExecutableFullPath, and text with ShowControls, SplitQuoted and AppendQuotedIfNeeded. The report module has to follow, or the internal header can never be deleted.

The report header now gets a detail namespace holding CommandLineText, the JoinCommandLine template and its string-array overload, StartReport and ResetReport. In this file I define them with qualified names, detail::ResetReport, detail::StartReport and so on, rather than reopening the namespace. A qualified definition must match an existing declaration, so a signature that drifts from the header fails to compile instead of silently becoming a new overload. Every use is qualified as well, including the ShowControls call that moved into detail in the text module. Dropping internal.h means the includes have to be explicit: core/text.h for ShowControls and QuoteIfNeeded, and platform/platform.h for the terminal check, FindControls and Beep. The template JoinCommandLine in the header calls QuotedSize and AppendQuotedIfNeeded. Inside namespace detail, unqualified lookup still finds AppendQuotedIfNeeded, but I should check that QuotedSize is declared wherever the header can see it.

Behaviour stays the same. ResetReport still clears ErrorDelay, AudibleError, ExecutionPath, CommandLineText and MakeCommandLine. StartReport still quotes the executable's directory and stores both the command line and the lazy maker. Report still builds the text lazily once, then drops the maker. PauseServices stays outside the reset. The string-array JoinCommandLine overload forwards to the template, and that call cannot resolve to itself because it passes three arguments. I need to confirm that the hooks no longer sit in the file's anonymous namespace, since a qualified definition has to be in an enclosing namespace. The callers in start-up and ShutDown have to use the qualified names too, which is happening alongside this.

Tests should pin down that the error block is unchanged. That means the "Execution Path" and "You entered" lines, controls made visible only on a terminal, and raw bytes to a file or pipe. The lazy command line should be built only on the first report. JoinCommandLine should quote only elements that need it and separate them with single spaces. After ResetReport, a following run should start with an empty command line and no maker left over.